When an imported offers table gives a member identifier that several members share, the member-number lookup quietly assigns the first listed one. That can attach offers to the wrong member. Rows with a shared identifier should be left unassigned, and the user should be told which identifier and which members are involved.

Today retrouve_num_adhérents keeps one number per identifier, the first member met while walking the members. Every row whose identifier matches gets that number, or only rows without a number when sans_numéro_seulement is set. So an identifier like "Alix" carried by two members silently becomes the first one's number. I'll collect every member number per identifier and fill column 9 only when there is exactly one. Each shared identifier is recorded once, in the order the rows meet it, so a message can name it with its members. I'm dropping the boolean in favour of one rule: a row whose number names a listed member keeps it. The number is bounds-checked against max_adhérents before indexing the listed table.

The pasted-table path needs the lookup for rows without a valid number even when the member key is the number. That moves into prépare_offres behind a flag passed down from affecte_indices. The header comments change to match. In the test, row 1 with the shared "Alix" must keep "0", and the last message must contain "« Alix » : adhérents n° " followed by the first member's number. The case-sensitive row and the row with no identifier must stay unchanged.